The editor test helpers pack several things onto single lines: the `switch` in the `HostEvent` stream operator, the `HostEvent::Kind` enum, and `StandInArtwork::Strip`. The style elsewhere puts one case or enumerator per line. These spots should match it so the code reads the same and diffs stay small.

In the `operator<<` for `HostEvent`, each `case` label currently shares a line with its `return`. The columns are padded so the `return` statements line up. That padding is fragile. Adding a longer kind, or renaming one, means re-aligning every row, which makes noisy diffs. The enums `HostEvent::Kind` and `StandInArtwork::Strip` in the related header are declared inline in braces, against the one-per-line layout used elsewhere. I'll put each label on its own line with its `return` indented below it. I'll expand the enums so every enumerator sits on its own line.

This is only layout, so behaviour must stay the same. Each kind still prints "value(i, v)", "begin(i)" or "end(i)". The trailing `return stream;` after the switch is kept. No new test is needed. The existing tests that compare printed `HostEvent` sequences should pass with exactly the same output, and that is the check that the text did not change.